The benchmark and app sources are formatted inconsistently. Some files wrap statements near 100 columns while others run longer. Short case labels and one-line function bodies sit on a single line in some places and not in others. Formatting should follow one project-wide style with a wider line limit, so that reviews show real changes rather than layout noise.

In this benchmark main, the lambda timed for the view is split over three lines even though it fits within a wider limit. The continuation of the summed `english`/`chinese` sizes is indented by only a little, and the final notebook `printRow` call breaks after its first argument. The helper files behave the same way: `printRow`, `printHeader`, `sqlite3Floor` and `courseDatabase` are all wrapped narrowly. Elsewhere, `frmTrue::mnuTxt_Click` puts `case` bodies on the same line as the label, and `PracticeLog`'s constructor has an empty two-line body. I want the formatter rule set applied uniformly rather than hand-fixing one file, so every file ends up packed to the wider column and uses one brace and case layout.

This is whitespace and line-breaking only. No token, argument order or string literal changes, so benchmark output and behaviour stay the same. The check is that everything builds and the existing tests and benchmarks run unchanged. Running the formatter again should leave every file untouched.